A format string carrying a huge field width or precision makes StringFormatW and StringFormatA misbehave. The trouble comes from a width past the int range, INT_MIN or INT_MAX passed through '*', or a precision just as large. Such fields should be clamped to 4096 characters rather than overflowing or allocating without bound. Untrusted or malformed format input must never blow up the formatter.

The formatter is tested today only on ordinary conversions, for example that %hd with 70000 gives 4464 as printf does. Nothing pins down how a width or precision is read when it does not fit in an int. A width parsed digit by digit can overflow. A '*' width of INT_MIN is probably negated to get left justification, and that negation overflows. INT_MAX as a width or precision would request gigabytes of padding. The fix is to clamp every width and precision, whether literal or from '*', to 4096. A clamped width behaves like a width of 4096. A precision of INT_MAX on %f yields "0." and 4096 digits. Clamping is better than refusing, because output stays predictable and printf-like for sane inputs.

Edge cases matter. The clamped INT_MIN width must still left-justify. A string precision larger than the string must still print the whole string unchanged. A width of exactly 4096 must be honoured, not cut. The narrow StringFormatA must clamp the same way. The tests check exact padding lengths and output sizes. They need climits for INT_MIN and INT_MAX.